Sound effects are referred to by bare numbers scattered across the code. The framed window, game-over window, both controllers and the loaders each keep their own private integer constants. The same wav slot is known by different names in different places: 4 is "sound_drop" in one controller and "sound_glide" in another. The file counts used for loading (6 game sounds, 7 interface sounds) are also repeated separately in the loaders and tests. I want one shared, named catalogue of sound identities, so that every caller refers to the same sound by the same name and the counts cannot drift apart.

Right now the framed window plays interface sounds through local constants. Click is 0, panel open 1, close 2 and the ornament coming to rest 6. The game-over window separately defines 5. On the game side, the tetris controller plays 4 as a drop, and the mosaic controller plays 0 for placement, 3 for refusal and 4 for glide. The loaders hardcode 6 and 7 as loop bounds, a library test repeats the interface count, and the wave-file test repeats those counts as a literal name list. Nothing ties these numbers together, so renumbering a wav file means hunting down every copy.

I'll put the identities in a shared sound header. There will be an enum for interface sounds and one for game sounds, a helper that turns an enum value into the integer slot OSound::Play and PlaySound still expect, and the two counts. I'm keeping the integer-based player API and converting at the call site. Changing OSound's signature would ripple much wider than needed. Naming matters because the same slot 4 serves both the tetris drop and the mosaic glide, so it gets a neutral name like Swoosh, not either of the old ones. Mosaic placement shares slot 0 with the game sounds, so it is PieceLands.

Every enum value must map to exactly the number it replaces, or the wrong wav plays. The framed window's ornament, click, open and close calls keep their existing false/true second argument. The loaders and the test fixtures switch to the shared counts. The wave-file test should build its expected file list from those counts. The controller test should compare against the named Swoosh value, not the literal 4.